Saving a model over a file that is a symbolic link currently replaces the link itself with a regular file, so the real file it pointed to never gets the new content. Saves should write through links, including relative ones and chains. The replaced file should keep its owner and group where possible, and the rename should survive a power cut. Temporary files left behind by killed saves should be cleaned up instead of piling up.

Today ReplaceFileWithCopy writes the copy to a new file in target's folder, flushes it, gives it target's permission bits and renames it over target. When target is a symlink, that rename replaces the link with a plain file. The real file is left stale, and the user's link setup is silently broken. The fix is to resolve the link chain first, then do the whole temp-and-rename step in the real file's folder, which keeps the rename within one folder. A relative link has to be resolved against the link's own folder. A dangling link should create the file it names. A loop has no file behind it, so it must be refused with nothing created. I also want to copy owner and group where the process is allowed to, and flush the folder after the rename so the new directory entry is durable.

A save killed before its rename leaves its temporary file behind. To find those, I give every temporary file a fixed name prefix, SaveTempFilePrefix. RemoveStaleSaveFiles then removes only regular files with that prefix that are older than maxAgeSeconds, because a young one may belong to a save that is running now. It answers how many it removed, and the header needs a new declaration for it. Tests should pin down several things. Absolute, relative and chained links stay links, and the real file gets the content while keeping mode 0640. No temporary file is left in the real file's folder. A dangling link creates its target, and a loop is refused. Cleanup removes only old, prefixed temporary files and leaves other files alone.